When a launcher cannot write the mark into a new temporary cache folder, for example because no inode is free, the folder is left behind without a mark. It then stays in the temporary folder forever. Later runs should clean up these leftover empty folders once they are old enough that no launcher could still be writing the mark. They must not touch anything else that lacks a mark.

Right now RemoveAbandonedTemporaryCaches skips three kinds of entry: names that are not random names, anything that is not a real directory, and our own path. For everything else it asks FolderClaim::IsAbandoned about the CacheMarker inside. A folder that never got its mark is therefore left alone by that check, probably on every run. Treating a missing mark as abandoned would be wrong: a launcher may be between creating the folder and writing its mark. Deleting the whole tree would also be wrong, since something unrelated could sit there.

So I split the condition. If a symlink_status check finds that the mark is not_found, I call a new platform helper, RemoveStaleEmptyFolder, and move on. That helper works relative to the parent fd and uses fstatat with no-follow. It requires a directory owned by geteuid whose mtime is at least AbandonedClaimAge old, and it removes the folder only if it is empty. The header comment needs updating to match. The test should cover several cases. An old empty folder is taken. A freshly made empty folder stays, and so does an old non-empty one. A folder with a non-random name stays, as does a symlink to an old empty folder. Finally, another account's old empty folder stays; that case is checked only when the chown works, which needs the test to run as root.